The device list factory has no way to produce the device details screens. Tapping a device, or a VPN device, cannot open its details through the same factory the rest of the device list uses. Without it, callers would have to construct those controllers by hand, outside the storyboard registration. Both details screens (regular and VPN) should come from the factory like the landing, error and grouping screens do, so the flow stays consistent.

Right now KSDLViewControllersFactory::registerDeviceListScreens registers makers with platform::Storyboard under kStoryboardName for the device list screens, including the error screen and the "GroupingType" screen, inside what looks like a run-once block. Each screen then has a typed accessor that calls instantiate<T> with the same identifier string. There is no registration or accessor for either device details controller, so the factory cannot hand them out. I'll follow the existing pattern: include the two details headers, register makers under the identifiers "deviceDetails" and "vpnDeviceDetails", and add deviceDetailsViewController and vpnDeviceDetailsViewController accessors that instantiate by those identifiers. Building the controllers directly at the call site would skip the storyboard lookup, and the other screens all go through it, so I'm keeping to it.

The header needs matching declarations, probably with forward declarations or includes for the two controller types. The identifier string in each registerMaker call must match the one its accessor passes to instantiate exactly, because a mismatch would probably only show up at runtime. The new registrations have to sit inside the same once-only block so they don't register twice. A test should check that each accessor returns a non-null instance of the right concrete type once the screens are registered, and that the two identifiers don't resolve to each other's controller.